The simulation-events tests read per-step mowing results from the global gSimulationEvents through mownInLastAdvance(), instead of from the world they drive. One test also asserts that every frame runs exactly one step, which ties it to fixed timestep details. The tests should read mowing results from the last-frame record on the test world, and should stop depending on how many steps a frame takes.

Right now EachStepCountsTheTilesItMowedAndWhereTheyStood calls world.frame and then asks gSimulationEvents.mownInLastAdvance() for the tiles and their centre. Its closing checks also read the process-wide object to confirm that a stationary frame mows nothing. That makes the test depend on global state that any other code could touch. The test world already keeps a `last` record per frame, and `last.steps` exists there. Probably the world's last-frame record now carries `mowing` as a StepMowing, so the test should read world.last.mowing. The tile-count sum, the skip when zero tiles are mown, and the zero-tiles and zero-centre checks after stopping keep the same meaning. The Rules.h include in the companion file probably goes because nothing there needs it any more. That still needs a look.

In TheRobotMowsExactlyTheTilesItsCapsuleEnters I drop ASSERT_EQ(world.last.steps, 1). The test records the robot's position before each frame, and what it actually checks is which tiles the capsule of radius 1.5 enters. A hard one-step-per-frame assert is about the timestep, not about mowing, and would break on an unrelated change. The last-frame record has to be reset each frame. Otherwise a frame with no mowing could show stale tiles, and the EXPECT_EQ on zero tiles after stopping is there to catch that.